The processor class has grown into one wide surface. Sender id, client id, peer names, chunk stats, rejected-chunk counts and debug switches all sit directly on it. That makes it hard to see which session concern owns what. The session-side state should be grouped by responsibility so the processor stops being a catch-all.

The processor now answers getSenderId and getClientId itself. It also answers the peer roster queries, such as copyPeerNames, getPeerChunkStats and getSenderDisplayName, and the remote-chunk intake calls, such as receiveLoopChunk, getRejectedRemoteChunkCount and getChunkExchangeDebugSwitches. The header also carries the loop-chunk sink, applyControlMessages and getOwnSenderIdForAudio. I'm splitting these into separate pieces owned by the processor. Its header will include Roster, RemotePartIntake, OwnPartSender, SessionControl and PlayerIdentity in place of the old chunk-tracker and NetEngine headers. Callers will reach them through accessors: roster(), identity() and remotePartIntake(). I'm not adding forwarding wrappers on the processor, because they would keep the wide surface that this work is meant to remove.

Because the interface changes, every test has to follow it. The session-sync tests, the two-player main-road test and this ActionQueue test all need updating. This test's behaviour should stay the same. The sender id reads 0 before anything happens. Posting SendStart should derive it on the message thread, with pumpUntil waiting up to 2000. The result must equal the client id's hashCode, cast to uint32_t. Only the access path changes, to roster() and identity().